The HTML summary now has a table of assessments by input, fed from each input's name as set with rehabcmg_summary_set_source. The HTML tests do not exercise it yet. Nothing checks that each input's row matches the JSON's by_source counts (grouped, not grouped, read), or that the inputs past the named ones are folded into a single "other inputs: N" row matching other_sources. Nothing checks either that a file name taken from the input is shown as text and not as markup. Without these tests, the new table could drift from the JSON or let a hostile file name into the page unnoticed.

Today mix_summary builds a summary by adding every grouped row of assessment_mix(3000, 17) without naming an input. The sources part of the report therefore never fills, and TablesShowTheJsonsCountsAndNoSmallOne says nothing about it. The writer only emits the sources chart when source_count() is above zero. SourceRows shows the kept inputs ordered by index, then one extra row labelled "other inputs: " plus the count of the rest, and that row appears only when the other inputs read something. To cover all of this, the fixture has to spread its rows over more inputs than the report keeps.

I'll set the input before each row with index i * 7 / 300. Across the mix that spans 70 inputs, and I'll note that in a comment. The other test asserts that 64 sources are kept, so here 6 are left over. The sources-table should then have 65 rows: 64 named rows plus "other inputs: 6". Each named row must equal the JSON's by_source entry for that name, as grouped, not grouped and read cells. The "other inputs: 6" row must equal other_sources. Going through as_cell keeps a hidden count as an empty cell, the same way the other tables are compared. The names are "ward N.csv", which are short enough that short_name should leave them uncut. When copies is above one, the same indexes are set again. That assumes reopening an index already seen is accepted, which is probably how open works, but it is worth a look.

For TextsFromTheInputStayText I want the input's name itself to be hostile. I'll set input 0 to "<img src=x>.csv". Then I'll add a dozen grouped records under it, so the source has counts and the chart is written. With min_cell 11, twelve also keeps that row's read count from being hidden, probably. The rows added earlier in that test come before any source is set, so they count as unattributed. The checks are that "<img" never appears raw and that the escaped "&lt;img src=x&gt;.csv" does. The existing assertions against "<script>" and "<b>" stay as they are.

I am not changing the fixture's inputs to random ones. The counting test already does that, while a fixed formula here gives a known table size and a known "other inputs" label I can assert exactly. The sizes are the part most likely to break silently if the kept limit or the label wording changes.